The hashing, key and encoding helpers (MD5, SHA-256, base64, minisign lines, publisher and secret keys) sit under the patch-applying code and live in the global namespace. The command-line tools, benchmarks and tests that need them have to reach into the apply layer for them. These helpers should be grouped in one crypto area with their own namespace, so callers outside patch applying can use them cleanly and unqualified names do not clash.

Today the digest cache in this file includes "apply/md5.h" and calls ComputeFileMD5 unqualified, both in DigestCache::Digest and in the worker loop of DigestCache::Prefetch. Nothing about MD5 is specific to applying patches. The mkpatch md5 command, the tree scanner, the benchmark and several tests all use it too, and sha256, base64, minisign_lines, publisher_key and secret_key sit in the same place. I could add a forwarding header under apply, but that leaves two paths to maintain. Instead I'm moving the helpers to a crypto directory and wrapping them in namespace TarvCrypto. Every caller then has to change both its include and its qualification in the same step.

In this file that means swapping the include, kept in sorted order, and qualifying the two ComputeFileMD5 calls. The Prefetch condition gets rewrapped. Its order of checks stays as it is: identify the file, hash it, identify it again, then compare. Behaviour does not change. The existing MD5 tests move with the code into the namespace and should still pass against the reference digests. That, plus a clean build of every former caller, is what confirms the move.